Scanning an archive today builds a table with one entry per end marker found, so memory grows with the number of members. The program should find member ends as it goes and keep a bounded amount of memory, however many markers an archive holds. Extracting a member should also no longer require the caller to say whether it is the last one. The archive tests need to keep checking the same things: scans give the same end table, each member extracts correctly, an empty member needs no key, and a stopped extraction leaves its finished part written.

The archive tests open the archive, call `ScanArchive`, and get an `EndTable` back: entry 0 is 0, and entry n is the byte count up to the last byte of the n-th marker. They then walk members 1 to `MemberCount(ends)` and call `reader.ExtractMember` with the length, a flag `n == count` marking the last member, the output descriptor, the key mask and `kGoOn`. The stop test and the empty-member test pass that flag by hand too, `true` or `false`.

`ScanArchive` is changing. It will return only the number of markers and hand the ends, a chunk at a time, to an optional callback, so scanning no longer holds every end at once. The tests still want the whole table in hand to compare and index, and building a full table is fine at test sizes. So the test support gains a small helper that gathers the callback's ends into an `EndTable` starting with 0. `Scan()` calls that helper instead of `ScanArchive`, and it needs the support header included. I'd rather not rebuild the table inline in each test: the screen test and the fuzz target need the same thing and are switching to the same helper.

`ExtractMember` loses its last-member flag, probably because the reader no longer needs to treat the final member differently, so every call drops the `n == count`, `true` or `false` argument. This touches the extraction loop, the stop test, and the empty-member test, which I'll reflow to fit the shorter call. Nothing else in those tests should change: same lengths from `MemberLength`, same masks, same progress callbacks.

The edge cases the table helper has to keep: an archive with no marker must still give `{0}`, so `MemberCount` is 0. Overlapping markers must still appear as separate entries, so `MemberLength` gives none for them. The existing tests are what pin this down. A scan must match the reference ends, extraction must stop at the chunk the callback refuses while keeping the part already written, and with no key the empty first member must extract while the full second one fails, leaving both outputs empty.